The printed overall tally sheet does not say which tests went into it. A teacher who picks a subset of tests in the test picker gets figures with no record on paper of what they cover. Someone looking at the sheet later cannot tell a tally of one test from a tally of all of them. The sheet should carry a line naming the tests counted, with their count, in set order. The saved store's fixed title fields must not change. When the names are too long for the line, the line should list test numbers with consecutive runs shortened. When no test is chosen, the line should say so.

Right now computeOverallTally keeps only the numbers of the chosen tests, in ascending order, in tally.chosenTests. aryoikiSheet fills the title and data fields of the report sheet but prints nothing about which tests were counted. That information is lost by the time the sheet is built. To print names I need them on the tally, so I'll add a chosenTestNames list to OverallTally. I'll fill it in the same loop that appends to chosenTests, taking set.name[t], so the two lists stay in step. Reading names from the class data again inside the sheet code would separate the text from the data it describes.

The store's fields are fixed and its title has a set number of fields, so the line can't go into the title values. I'll send it as a page field, CountedTests, through sheet.pageFields and sheet.pageValues, so it appears only on the printed page. I still need to check that the report layout has a place for a CountedTests field. It probably needs one added, shrinkable text on a single line.

The text comes from a new OverallTallyText::countedTests. With no tests chosen it returns "集計したテスト：なし". Otherwise it writes a head with the count, then the names joined with "、". A long list would overflow or shrink past reading, so I'll pick a character budget of 140 as what fits at the smallest allowed size. When the full text is longer than that, the names give way to "テスト番号 " and the numbers in runs, for example "1～12、15、20～31". Since chosenTests is ascending, a single pass that extends each run while the next number is one higher is enough. A single number prints alone, and a pair like 1,2 becomes "1～2". Counting characters is rough, but it needs no font measurement in the text layer.

Tests should check three things. Choosing one test prints exactly that name and count on the PDF while the store's title fields stay as they were. Choosing both prints them in set order. Calling countedTests directly should give names for a short list, the run form for a long list with breaks and single numbers, and the "なし" text for an empty choice.